Reading attribute records re-reads every field description dictionary for every record, even when nothing has changed since the previous record. The field descriptions should be read once and reused until one of those dictionaries changes, without changing any result a script could observe.

This header is the umbrella that local-function code includes to reach the kit's helpers, and its opening comment lists each helper header with what it offers. The attribute reader now needs the interpreter's report of dictionary changes. That means calls like kit::watch_dict and kit::dict_changes, so that it can keep the last record's described fields and skip a second lookup when the watched dictionaries are unchanged. The cleanest way to expose that is a new dict_watch.hpp, listed and included here alongside argument_check.hpp and the others. The alternative, including it directly from the reader, would break the pattern this header sets out.

The header change itself is small. I end the argument_check entry with a semicolon and add a dict_watch entry in the same style, saying it serves readers that look the same keys up in the same dictionaries repeatedly. I also add the include in alphabetical order after boundary.hpp. Nothing here needs its own test. The reader's tests should check two things: a mutated description dictionary between records is picked up, and a type code that is not an exact int, or a text field's size that is neither an exact int nor None, disables reuse.